The node's probe answer and the local machine's own description are assembled twice, field by field, in two places: name, platform, arch, cores, slots, busy, queued, version, protocol, mode, resources, load averages, commit and source digest. The two copies have already drifted slightly. They should come from one source so that a node and the local machine always describe themselves the same way. The parallel tool-version probe also hand-rolls its own threading and exception handling. It should use the project's shared way of running work on a thread, with unchanged results.

Right now `node_info` builds a `proto::NodeInfo` by hand. It takes a status report, then fills in name, platform, arch, `available_cores()`, cpu capacity, busy and queued counts, version and `AGENT_PROTO`, mode and resources. It calls `::getloadavg` for load1 and load5 and stamps `KILNET_COMMIT12` and `KILNET_SOURCE_DIGEST`. `local_info` in the remote chooser does nearly the same thing with its own copy. The copies already differ in small ways: one sets `busy` to 0 when there is no cpu resource and the other leaves it alone, and one moves resources while the other copies them. Every new field has to be added in both places, and that is how they drift apart.

My fix is to move the common part into the slots code, beside `status`, as a function that takes the config and a status report and returns the machine's self-description. It belongs there because it needs only the config and the report plus build facts and the machine's cores and load. The slow parts stay with the agent: free disk near the data dir, the low-disk reason, `accepting`, the toolchain versions and the signing name. `local_info` keeps forcing `accepting = true`. The helper deliberately leaves accepting unmarked, and the header comment should say so. Load now comes from `exec::read_load()` and not from `getloadavg` called in two places. That lets both files drop `<stdlib.h>`, the stamp and source headers, and the `available_cores` using-declaration.

One point needs checking. `local_info` used to set `free_disk_gib = nullopt` and `min_free_gib = 0` explicitly, and `busy` to 0 when there was no cpu resource. After this it depends on `NodeInfo`'s defaults for those, so I need to confirm the defaults really are empty and zero. I also need to confirm that `read_load` leaves load1 and load5 in the same state as before when the load can't be read. The old code only assigned them when `getloadavg` returned at least 2.

The second cleanup is `toolchains`. It starts one `std::thread` per tool. If starting a thread throws `system_error`, it runs the query on the calling thread instead. Any exception from `tool_version` turns into an empty optional. The artifact sender's `Digesting` class has the same shape, and it is being replaced by a shared `util::Worker`. I'll use that here as well: a vector of `unique_ptr<Worker<optional<string>>>`, each built from a lambda that returns `tool_version(...)`. `get()` on the moved-from worker gives an expected-like value, and `value_or(std::nullopt)` turns a thrown exception into "no version", which matches the old behaviour. I still need to check that `Worker` falls back to running the work inline when no thread can be started, because the old code promised that. The workers go in `unique_ptr`s so that a worker is never moved while its thread may still refer to it.

The parallelism must stay, because the comment's point still holds: a slow tool should cost the probe its limit once, not six times. All the workers are started before any `get()`, so the queries still overlap. The lambdas capture `env` and `limit` by reference, which is fine because every worker is joined through `get()` before `toolchains` returns.

For tests, I want `node_info` and `local_info` to agree on every shared field for the same config: name, cores, slots, version, proto, commit, source and mode. `local_info` should still report `accepting` as true with no free-disk figure. `node_info` should still work out the low-disk reason and accepting from the free space. In the toolchain probe, a tool whose query throws or fails should simply be missing from the map, while the other tools are still reported.